Opening an older-format formula database quietly tries to add the columns it lacks and ignores any failure. The database becomes current anyway, and every later save fails for an unclear reason. What is wanted: refuse the switch with the real reason (the file is held by another program, the disk is full) and keep the previous database current. A file that cannot be written at all should still open so it can be read. Any record write on a database that is still incomplete should first retry the upgrade, or be refused with the reason.

Today `wek_tianjia_shujvku_ziduan` calls `upgradeFormulaDatabase` and throws its result away, on the assumption that the caller's own opening of the file will hit any failure. That assumption is wrong when the file opens but cannot take the ALTER at that moment. The database becomes current without the columns, and every save fails later. So I make the function return the `std::optional<DbError>` it gets. In `useDatabase`, any failure other than `dberr::kReadOnly` ends the busy state, writes `previousName` back to the setting, and reports the error through `failure` or `msgBox` before returning false. A read-only file is still let through, because its writes are already refused by `writeRefusal`.

A database that got through incomplete (a read-only one, or one from the start-up) still needs the columns before it can be written. I add a private `completeCurrentDatabase` that `refusedReadOnly` calls when `writeRefusal` gives nothing. It returns nothing if its database lacks no columns. Otherwise it upgrades, refreshes the data control and moves back to the record that was shown, by its key. Because the refresh can throw, I catch the `DbError` and treat it as the refusal. Tests should pin down three things: a held file is refused and the old name is restored, a read-only file opens, and a write after a later successful upgrade keeps the same record current.